The CD drives information report needs a regression test. It should show exactly one message box per drive the audio library knows about, disc images included, with no extra boxes. Each box should carry the drive's number, its product name and what it can do. Today nothing checks any of this, so a wrong count or missing lines would go unnoticed.

The report is reached through Ops().ShowCDDrivesInfo(), and the test fixture already collects message boxes through Messages(). Disc images become drives when a path is resolved with KAUDIO_CD_DriveFromPath. So the test must first make an image with MakeImage, resolve its drive, and only then ask for the report. Otherwise the image drive probably would not be counted. I still need to check how the report loop picks its upper bound. If it walks a fixed range or stops at the first empty slot, the count can drift from what the library knows. The test pins the count to drive + 1, which assumes drive numbers are zero-based and consecutive.

The test should look at the last box, which should belong to the image's drive. Its title must be "BASS CD Drives INFO". The drive label is one-based, so the text should read "CD/DVD Drive" followed by drive + 1. The text must also include "Product: Disc image", the line saying the drive can read CD audio, and the line saying it is NOT capable of analog playback. Printing the text when a check fails will make the message easy to diagnose. Nothing else has to change for this test, apart from fixing the report if the count check fails.